In a value table, a cell can show a text such as "ja" instead of a number. Reading such a cell with enqTextArray does not give that text back. It should return exactly what the cell shows, so callers can tell a text cell from a number. The header comment should say so too.

Today enqTextArray hands back item->text() only when the table is not a ValueTable. In a value table it always formats the float stored under kValueRole with std::to_chars. A value cell that shows a text like "ja" therefore comes back as whatever float sits behind it, not as "ja". The fix is to take the shown text first. Then I run parseValue on it, and only when the table is a value table and the text parses as a number do I replace it with the exact value from kValueRole. Keying on what the cell shows is simpler than a per-cell flag, because the text is already there.

Empty cells and cells outside the table still give "". The header comment in this file needs the new case spelled out. A test should check three things in a value table: a cell set to "ja" reads back as "ja", a numeric cell still returns its unrounded value with a decimal comma, and an empty cell returns "".